The main window opens at a fixed 1200 x 1400 outer size. On a small screen or at a higher DPI that can push part of it off the monitor or under the taskbar. The app now fits itself to the work area and lays its controls out for any size and DPI. To check that from outside, the driver tool has to be able to read the main window's frame rectangle, resize it to a given outer or client size, and maximize it.

The driver's run function dispatches on an action word. For the main window it already handles text-fits, focus, close, and a rect action that prints a control's screen rectangle as an ImageMagick geometry. It has no way to ask for the main window's own rectangle, and no way to resize the window. I want to check the new work-area fit and the resize layout by taking screenshots at chosen sizes, so the tool needs these actions. A window-rect action prints GetWindowRect in the same WIDTHxHEIGHT+X+Y form so it plugs straight into cropping. A place action sets an outer size. It moves the window to 0,0, and the system still clamps it to its least size. That lets me try the small end. A place-client action turns a wanted client size into an outer size with AdjustWindowRectExForDpi, using the window's real style, exstyle and DPI. This matters because the tests think in client pixels, and the frame thickness changes with DPI. It keeps the window where it is. A maximize action covers the work-area case.

Both resize actions call SW_RESTORE first, because SetWindowPos on a maximized window would only change its restore size. Both need two more arguments, and the argc check guards that. Each action but maximize returns 0 on success and 1 on failure, as close does, so scripts can stop when one fails. Maximize only returns 0. A script should confirm that after place-client the window's client area matches the size it asked for, and that window-rect after maximize fits inside the work area.